Print preview and batch print progress are built as real Qt dialogs inside the print code, so tests have to dig into QPrintPreviewDialog and QProgressDialog widgets to see pages or stop a batch. The preview window and the progress window should go through the UI service like other dialogs. Tests can then script them and count preview pages without touching Qt widgets.

Today the preview test for PrintRun pushes a dialog callback into the scripted UI. The callback finds the QPrintPreviewWidget inside the dialog, forces updatePreview, and reads pageCount to compare with result.pages. The window batch tests do the same with a QProgressDialog named "printProgress", and they cancel it by hand to stop the batch. This ties the tests to Qt's internals. It also means the printing code owns real dialogs that a fake UI cannot replace. I'm moving preview, progress and the default-printer lookup into the UI service: progress returns an object with setValue and cancelled, preview takes a title, a QPageLayout and a paint callback, and defaultPrinter hands back a paged paint device along with the printer name.

The scripted UI then probably records previewPages by painting into a device of its own. It also keeps progress labels and a stopProgress switch. With that in place, this test drops its dialog callback and the Qt preview includes, and it checks that ui.previewPages equals result.pages. It should still expect "printPreview" in dialogsShown and at least two pages. The real dialogs get their own coverage in the Qt UI service test. That test should check the progress dialog's title, label and value, that cancel sets cancelled, and that painting three pages gives a page count of 3.